The HostedPlayer test where a new room drops a pending build waits a fixed 1.5 seconds for the abandoned Concert Hall build to finish. On a slow machine that may be too short, so the test can be flaky. On a fast one the wait is wasted time. The test should wait until that build has actually ended.

Right now the test sleeps 1500 ms, then ticks `lite`, renders the host and checks that the mix still plays the `dry` engine. The point of the sleep is that the Concert Hall worker has finished and sent its engine into a channel nobody reads any more. A fixed delay only guesses when that happens. I can observe it directly instead: `running_workers()` from the test workers header drops to zero once every worker has ended. If it reaches zero, the abandoned build has been sent, and the next frame has to find no engine for it.

So I'll replace the sleep with the shared `eventually` helper from the engine test support and wrap it in ASSERT_TRUE. That way a build that never ends fails the test clearly, instead of letting the later checks run on a false premise. The chrono and thread includes are then no longer needed in this file. The Lite tests, the screen tests and the video job tests make the same move away from fixed sleeps and counted loops, so every test waits the same way.